On a very narrow screen, especially at a large scale factor or with a bigger font, the channel names window can still come out wider than the screen, even with the fault reasons shrunk as far as they go. Part of the window then lies off the screen. It should fit on any supported screen, in both languages, with every control whole.

Today FitWidth sets the fault column (column 2 of the grid) to faultWidth_ and makes the scroll area as large as the panel's size hint. It then activates the layout and measures how far its minimum width exceeds the given width. If it is too wide, it narrows the fault column by that excess, but never below a third of faultWidth_. After that it gives up. The name edits keep whatever minimum width they already have, so when even the narrowest reasons still overflow, the window overflows too.

I'll fold the set-and-measure sequence into one lambda that takes a fault width and a name width, sets both, and returns the excess. The first pass uses full widths, taken from the average character width times kNameCharacters. The second pass shrinks the reasons as before. A third pass keeps the reasons at a third and shrinks every edit in editNames by the remaining excess, down to half the name width. Reasons wrapping is less harmful than cutting names, and a cut name still scrolls inside its line edit, so the order is right. Making the edits' width explicit here probably means their minimum width should no longer be set elsewhere; that needs a check. A test should show every window on 1024x768 at high scale factors, in German and English, and confirm its frame lies within the available screen area.